The program offers no way to e-mail a saved file to someone. Users should be able to open the desktop's mail composer on a new message to a given recipient with the file already attached. They should get a clear message when no composer is available, and an empty or malformed recipient should be refused.

This header already gives OpenUrl with a swappable UrlOpener so tests never launch a browser. I want the same shape for mail: a function that starts xdg-email with the attachment and the recipient, plus a hook tests can replace. I could have built a mailto: URL and sent it through OpenUrl. But attachments through mailto are not dependable, so I start the program directly. I pass the arguments as a QStringList to QProcess::startDetached, never through a shell. The recipient is trimmed first. If it is empty, or starts with "-" so it could read as an option, it is refused with a reason. The attachment is expected to be an absolute path, so it cannot look like an option. The caller gets false and a readable reason in three cases: the recipient is refused, xdg-email is not found by QStandardPaths::findExecutable, or the start fails.

Tests need to control two things: the starter, and whether the composer counts as installed. So SetMailStarter takes both. Passing nullptr goes back to the real lookup and start. A test should check that the starter receives exactly "--attach", the attachment and the trimmed recipient. It should also check that a dash or blank recipient is refused without starting anything, that a missing composer gives the not-installed message, and that a starter returning false gives the could-not-start message.